When a device has been set up elsewhere with an empty e-mail recipient slot between two addresses, reading its configuration gives a broken recipient list. The count only covers the non-empty addresses, but each address stays in its device slot, so a later address can fall outside the count. The editor then shows a blank line that Validate rejects. The recipients read from the device should form a gap-free list starting at slot 0, with every slot after the list empty. That way a get followed by a send works without the user having to edit anything.

Today ReadToo writes the EMAIL value straight into Recipients[slot] and increments RecipientCount when the value is non-empty. ReadSmtp resets the count to 0 first. Take a device with slots "a", "", "c". The count ends at 2, but the record holds "a", "", "c". Everything downstream treats the record as a list of RecipientCount entries from slot 0, so it sees "a" and a blank. The blank then trips Validate, and "c" is lost. A separate problem is that slots past the list keep whatever the device held in them.

The fix is to treat the five TOO replies, read in slot order, as producing a list. A non-empty address goes into Recipients[RecipientCount], and then the count goes up. Any slot at or beyond the current count gets cleared as its reply arrives, so the list ends with empty slots. The alternative would be to keep the device's slot layout and let the UI skip blanks. I'm not doing that, because the record is meant to be a counted list, and the file reader reportedly closes up empty keys in the same way. The write into the list is guarded so the count can't index outside Recipients. I'm updating the header comment so it says replies must be read in slot order. The dialog-level test should change from expecting a blank line plus a Validate error to expecting the two addresses back-to-back, for every device family, and it should check that a send afterwards succeeds.

The old tail of SmtpAndRecipients encodes the old behaviour, so I'm removing it. In its place goes a table-driven test whose record starts with five stale addresses and a count of 5. Each row runs ReadSmtp and then five ReadToo calls. The rows cover a gap in the middle, only the last slot filled, leading blanks, all five filled and all five empty. For each row the test checks the whole five-slot array and the count.